The core today can only be built on a window that implements the whole window port, and headless callers get that from a queued window that keeps a record of every call. That record piles up, so the connection benchmark has to clear it on every pass. The benchmark should move to the same headless window setup that the command-line tool and the core tests are moving to, with nothing to clear in its timed loop.

At present the benchmark fixture owns a window::QueuedWindow. It passes that window straight into the KeyloomCore constructor, binds it with bindQueuedWindow, and exposes it through a window() accessor. The only reason for the accessor is that the timed loop calls clearRecords() after each pair of connectionChanged calls. The core constructor now takes a window::CoreWindow instead of a WindowPort, and the window's view and dispatch parts are handed to the modified tracker, tray and listener separately, while the switcher takes the whole window. The CLI changes to build on a HeadlessWindow, using coreWindow() and bindHeadlessWindow. The core tests change to a RecordingWindow built the same way.

For this benchmark I'm taking the headless window, not the recording one. The benchmark never inspects what the window was told, so keeping records would only add noise. With records gone, clearRecords and the window() accessor have nothing left to do, and I drop both. The includes switch to core/HeadlessBinding.h and core/window/HeadlessWindow.h.

Setup otherwise stays as it is: the window is passed as coreWindow(), then bound. Keeping the existing check that the working store holds kMacroCount macros after the loop confirms that a full read still works through the headless window. It's probably worth a look at whether the headless window keeps any per-call state that could still grow across iterations.